After a store, the page waits for the scheduler to come back, but it stops at the first answer from the server. A busy scheduler can still answer a connection or two before it actually reloads, so the page may give up too soon and decide the reload was not logged. It then reads its complaints from too little of the log. The wait should last until the error log records the end of the reload, or until the store's deadline. Reading "what was logged since the upload" should also give the right part of the log when the fetch left out its oldest bytes or the log was rotated.

Right now `askAfterReload` in `StoreSequence::store` stops retrying once any result has a non-zero status. The reasoning behind that is that only a server with listeners down fails to answer. That fails when the scheduler answers before reloading. When the fetch is ok, I want the predicate to keep going until `reloadLogged` finds "] Partial reload complete." or "] Full reload complete." in the part written after `logBefore`. A failed fetch should still end on a non-zero status, so that a log the page cannot read ends the wait at once. The slicing from `logBefore` is already written twice: `reloadLogged` takes a precomputed `from`, and the complaints step repeats the same mid-or-whole expression. I'll pull it into one static `StoreSequence::logSince(result, before)` that both call. It subtracts `log.skipped` itself and returns `log.data` whole when the log is shorter than that offset, because that means it was rotated. It also returns the whole log when the offset comes out negative, a case the old expression did not check.

The unit test should pin down the arithmetic with hand-built `ServerTransfer::Result` values. It needs four cases: a whole log with no skipped bytes, the newest part of a long log where 1000 bytes were skipped and `before` is 1004, nothing new since `before`, and a rotated log shorter than `before`, which should come back whole. The complaints path still has to use the whole log when `logBefore` is unknown, which is negative.